Older xorriso releases can write a damaged image when Rock Ridge names are long. Today we run whatever `xorriso` comes first on PATH without checking its version, so a user can get a "tree end address mismatch" failure, or worse. A run can also hang with no time limit, and listing drives can't be stopped.

Kelvark should use an xorriso that is 1.5.6 or newer. It should prefer its own installed or built copy, then PATH, and let a user name one in `KELVARK_XORRISO`. It should say plainly why none is usable, show which one it uses in `--version`, and end runs that overstay a limit sized to the work.

Right now RunXorriso calls posix_spawnp with the bare name "xorriso", so the system picks the program through PATH and never learns its version. Problem() turns ENOENT into "sudo apt install xorriso", which is the wrong advice when the installed one is simply too old. The image test even carries a GTEST_SKIP for "tree end address mismatch", which is xorriso's own check refusing to write a bad image because that build can't handle long names. The cause is the version, not our arguments. So I want to choose the program myself and require 1.5.6 at least.

Finding it goes like this. If KELVARK_XORRISO is set and not empty, it is the only candidate. Otherwise I look at our own copies: lib/kelvark/xorriso under the parent of the running binary's folder, found through /proc/self/exe, and the build's copy when KELVARK_BUILT_XORRISO is defined. After those come the xorriso files in each absolute PATH folder. Each candidate must be an absolute path and executable. It also has to answer -version with a "xorriso X.Y.Z" results line, which I compare numerically against {1, 5, 6}. I use from_chars so that "1.5.6.pl01" works. When none qualifies, the problem string lists every rejected candidate and why. The choice is made once and cached in a function-local static. Because I then spawn an absolute path, posix_spawn replaces posix_spawnp.

I also want a time limit per run. A hung drive or a stuck child should not block forever. When the deadline passes I send SIGTERM and record a failure message with the limit rounded up to seconds, or in whole minutes from 120 s on. The existing SIGKILL-after-grace logic moves into a small helper so that a stop (SIGINT) and a timeout share it, and only the first signal counts. XorrisoLimitFor adds to a base look limit the time the bytes take at the slowest drive speed. That constant moves out of the burn code so both places use one value.

Then there are edge cases. After a SIGKILL, a grandchild may still hold the pipe write ends open, so I reap with WNOHANG once the child is killed and stop reading when it is gone. The final blocking waitpid must be skipped in that case. Today a poll error just breaks out and then waits with no limit; instead it should kill the child and report "Can't wait for xorriso". The posix_spawn setup calls currently ignore their return values. The Spawn helper will record the first failure, destroy only what it initialised, and report that error as a start error. A run that timed out or failed must not also count as stopped.

Other code has to change too. The stop argument becomes a required reference. Callers that can't be stopped pass a NeverStopped, including the version probe, the tests, and the after-stop disc look in EndedEarly, since that look must not be cut short by the stop it reports. ListDrives and LookAtDisc take a Progress and should probably check EndedByItself instead of startError, so that timeouts and missing programs surface. The drives command gets a terminal progress, and --version prints the chosen path and version or the problem.

Tests should pin down the version comparison at 1.5.5, 1.5.6, 1.5.6.pl01 and 1.6.0, plus garbage input. They should check that a program that never ends is ended within limit plus grace, with the limit message, and that a stop after a timeout isn't reported as stopped. The long-name image test should drop its skip and use names of 100 to 250 bytes, which now must pass.